When a new user cancels the first company form, the main window starts without a company, so it has not read config.xml. Yet "Einstellungen" and "Module" are still on the menu. In that state both forms must show the settings and module entries that are already in config.xml. Confirming them must keep those entries. They must never be replaced by defaults or dropped. If config.xml cannot be parsed, neither form should open. The user should get an error message instead, and the file must stay byte for byte as it was, because a broken file must not be silently overwritten.

The settings tests so far all start with a company in place. The comment I want in the new test states the gap: a new user who cancelled the first company form gets a window whose start has not read config.xml, and still has settings and modules on the menu. The test can pin that state with `w->config()` being null. What the Einstellungen and Module slots do then still needs a look. They probably reach for the window's config and either open empty forms or write a fresh default document over what is on disk. Either would lose the user's transport, font size, proxy and module switches, so the behaviour has to be fixed along with the tests.

The fix I want is for both slots to load config.xml themselves when there is no company config, and work on that document. The alternative the code suggests is to simply disable or hide the two menu items until a company exists. I don't take it, because settings such as the proxy are needed before any company can be set up, and they belong to the file rather than to a company. Falling back to defaults is wrong for the same reason: it discards module entries that are keyed by FKNS for companies the window has not loaded.

The first test needs a config with transport "E-Mail", font size "12", proxy "proxy.local" and module 4 switched on for "000100". With no company loaded, opening Einstellungen must fill the form with exactly those values, checked through `transArtBox`, `fontSizeBox` and `proxyServerField`. The form is then accepted via `checkValues` and `result`. Opening Module runs the list once and ends with 0. No message box may appear. Reading the file back, the transport and font size must be unchanged, and the module list must still be "4:000100".

The second test covers a config.xml that cannot be parsed: a truncated `<KEL_XML2_MAIN><TRANSART>`. Triggering both items must open neither form, so both `runs` counts stay 0. Each trigger must raise one message box, two in total, and the first box's error stack must contain "loadConfig() fails" so the cause is visible. The file must compare equal to its content before the run. That rules out any write path running after a failed load, including the defaults path the "OkWithoutSettingsWritesTheDefaults" case relies on. A missing file still means defaults, but an unreadable one is an error.

Three tests would now build a module entry by hand: the first OK test, the new one, and the list test with its loop over three id/fkns pairs where a null fkns means all companies. I'll move that into a static `addModule(config, id, fkns)` helper on the fixture, keeping the nullptr-for-all convention, so every test uses it. Writing the broken file needs `<fstream>` and creating the `etc` directory first.

Beyond the tests, I need to check that the OK handler and the module-list handler write back the document they loaded, not the absent company config. I also need to check that the file keeps its owner-only permissions when the write happens along this path. Another thing to check is whether other menu items reachable without a company share the same assumption that `config()` is set.